During an import that sends images to an archive, the window does not redraw and the stop button goes unanswered while the archive stores each image. It only catches up once the answer arrives. The interface should stay responsive during that wait, since slow archives make it look frozen.

Today KMAssociation::store hands DIMSE_storeUser no progress callback, so the caller sits blocked until the peer's C-STORE response comes back. The import's event processing only happens between files. The wait for the archive's answer is exactly where a slow peer stalls the window. DCMTK already calls a progress callback, and its DIMSE_StoreEnd state marks the point where the data set is out and the answer is pending. I hook work in there rather than moving sending to a thread, which would mean reworking the association's ownership. The work is set on the connection, and the connection passes it on to the store association. It has to survive the association being recreated after an error, so storeAssociation applies it to each new KMAssociation. Inside store I take a copy before the call, because the work, such as processing events, may replace the association's own. ZImportCard::runJob sets the work around its loop and clears it afterwards.

The existing send test should count the calls. With seven images received over two associations, the work must run exactly seven times. That pins down both that it fires once per store and that a reopened association still carries it.